The viewer geometry module covers the layout rectangles and where the panoramic sits in its pane. It does not cover the grid of cross-sections, where a cross-section bitmap is drawn inside its grid cell with its aspect ratio kept, or where the eight handles of the volume-of-interest frame sit. These placements should be worked out in the same module, to the pixel, matching the system's integer truncations. That way they can be tested on their own and no longer depend on drawing code.

Today the geometry code knows only the layout rectangles and the panoramic placement in `ComputePanoramicGeometry`. The cross grid, the fitted bitmap inside a cell and the frame handles are probably worked out inline wherever the viewer draws or hit-tests; that still needs a look. I am adding a column count, the rectangle of cell k, the fitted rectangle inside a cell, and the eight handle points. The header also gains a `Point` type, the `FrameHandle` order and the initial mask of handles shown, which leaves out the left and right edge middles.

The cell rectangle has to follow the documented formula exactly. Its left edge is pane.left + W*(cell mod cols)/cols, but its width is W/cols on its own rather than the distance to the next cell, so rounding can leave one-pixel gaps. I keep that on purpose, because the goal is to match the system's truncations, not to tile the pane. I do the products in long long so that large panes cannot overflow int. When there are no crosses or no rows, the column count is 0, and I return an empty rectangle at the pane's corner instead of dividing by zero. The cell index is not range-checked.

For fitting, I first try to centre horizontally with xoff = (cw - bw*ch/bh)/2. If that comes out negative, I set it to zero and centre vertically instead. The size is the cell width with the height scaled to match, clamped to the cell height, and then the width is recomputed from it. An empty bitmap gives an empty rectangle. The handle midpoints are integer means of their two corners, listed in mask-bit order. Tests should cover the documented 300×600 bitmap in a 100×100 cell, which gives 50×100 at 25 px from the left. They should also cover a wide bitmap centred vertically, uneven grids such as 5 crosses in 2 rows giving 3 columns, the zero cases, and the handle order with odd coordinates.